When an expression contains a parse error, the parser reports it and unwinds to the driver, but any expression nodes already built for that expression are never freed. In an interactive session, or in any run that recovers from errors and keeps going, each bad expression leaks some memory. A malformed operand in a long sum, a non-Boolean condition, or an error partway through a function's argument list all leave their partial trees behind. Every node built for an expression should be released when parsing stops on an error. Successful parses should produce the same trees as they do today.

Today every builder in the expression parser (literal, identifierNode, operatorNode, ifForm, assignForm, userFunctionCall, intrinsicCall, and the precedence levels factor, power, term, sum and relation) passes raw ExprNode pointers up the call chain, and the ones that create nodes allocate them with a bare new. parseError does not return: it unwinds to the driver. So if, say, sum has built its left operand and the right operand then fails, the left subtree and whatever the failed call had built are dropped with nobody owning them. parseBoolean is a clear example: it builds the whole relation, finds the result type is not Boolean, and raises an error while still holding the tree.

My fix is to have each internal builder own its node through a std::unique_ptr alias until the finished tree is handed out. Once a node is attached as a child, its parent owns it. I keep the existing raw-pointer children vector and attach with release(), so the node layout stays the same and so does every consumer that walks children, including the evaluator. That means ExprNode's destructor has to free its children. I still need to confirm that it does, and that setBlock's statement blocks are freed too. Otherwise, freeing the root would not free the subtree.

I am also keeping the public entry points as they are. parseExpression and parseBoolean still return ExprNode*, and they release from the smart pointer at the very end. That leaves callers in the rest of the parser untouched. parseSpecialForm still returns a raw pointer, so in expressionForm I wrap its result. Helpers that fill in an existing node, such as parseArgList, checkUserArgs, parseSubscripts and typeCall, take n.get(). Anything they push into the node's children is then owned by the node, so an error raised by those helpers frees both the node and the arguments collected so far.

One detail in the loops matters. The old form wrote operatorNode(in, f, n, term(in)) in a single call. With move-only arguments, writing std::move(n) next to a call that parses the right operand leaves the order of the two unspecified, and a parse error could fire with the left operand already moved into a parameter. That would still be freed, but the order would be unclear. I read the right-hand side into a local first, then pass both by move. This also states the evaluation order plainly: left operand, then operator token, then right operand, which matches the token order. Inside operatorNode, the node is created and both children attached before typeCall runs, so a type error raised there frees the operands through the new node.

An arena or a pool freed on error is a real alternative. But nodes are individually new'd and individually owned by their parents, so a pool would touch more code for the same gain. Catching and rethrowing in each builder would scatter cleanup through every function.

A test should parse expressions that fail at different depths under a leak checker, with no leaks reported. Cases worth covering: a truncated parenthesised sum, a bad right operand of a power or relation, a condition in IF that is not Boolean, a wrong argument count to an intrinsic or user function, and an undeclared name inside an argument list. It should also check that valid expressions still give the same tree shape, result types and evaluated values as before.